Every drawn battle throws its effect images away when it closes, so the next battle reads and decodes them from disk again. It also loses what the renderer kept of them, their stretched rows and sampled parts, and the first showings of effects pay that cost again. Only images 50 to 179 are prepared behind the intro. The rest, and the common interface images, are decoded on first use in the middle of a frame. I want all of a battle's effect images, 50 to 349, and the common images ready before the field appears. They should stay loaded between battles and be read again only when their file has changed or was missing. The benchmark should prepare images exactly the way a battle's intro does.

Right now `LoadBattleImagesAfterFrame` spreads `LoadEffectImage` and `DecodeImageNow` for images 50 through `kLastBattleImage` (179) across the 20 intro frames. `CloseDrawnBattle` unloads everything from 50 up to `kEffectImageCount`. Because of that, each battle starts cold. The renderer's kept samples are keyed by the image stamp, so a fresh load also throws those away. Images above 179 and the common images (window frames, gauges, digits, icons, the resident effect images and so on) are decoded lazily, which is where first-frame spikes come from.

I'll set the last battle image to `kEffectImageCount - 1` and stop unloading effect images in `CloseDrawnBattle`. Sound effects and face slots are still freed there. I won't call `LoadEffectImage` blindly. Instead I'll add a refresh step that first drops an already-loaded image whose file has changed (`ImageFileChanged`) and then loads it. This keeps the same handle, and with it the same stamp and samples, whenever the file is untouched. It also handles edited files, missing files, and a different game folder naming another file. Simply skipping loaded images would miss those cases. The common images get their own share-per-frame decoder, called with the intro frame index and `kIntroFrames`, so no single frame pays for all of them. The bench currently loads 50 to 179 itself. It needs one entry point that does the whole preparation at once, so I'll expose that in the battle header.

The FadeOff path returns early from `PlayBattleIntro`. The existing test expects no effect image to be loaded after such a battle, and it will have to expect every one, so I need to check where that path loads them. The tests should pin down four things after a second battle. The stamps of effect images 60 and 200 must be unchanged. The count of live images must not grow. The pixels must match the files. Rewriting one file must make that image be read again with its new colour.